When the second-level search has no feasible probe and fails, the task's error message quotes the wrong message-table entry: text 530 instead of 543. Users see a misleading explanation of why the task failed. The message should show the intended text for that failure.

At present RunTexts::second_level_no_threshold builds the failure message from task_prefix(), then shell.text(530), then a period. For the optimiser test where the second-level search finds no feasible probe, that gives "T143 \"ABC123\". T530." The test expects exactly that string, so the wrong lookup is pinned in place. The cause is the hard-coded index 530, which points at another entry in the shell's text table. The entry meant for this condition is 543. The fix is to change that one index. The prefix and the closing period stay as they are.

The test TheSecondLevelSearchWithoutAFeasibleProbeFailsAndSaysWhy needs to expect "T143 \"ABC123\". T543." It should still check that status is 0, that the last recorded error equals the solution's message, and that variantChoice[0] is {{0}, {0}}. Those checks make sure the message is both reported and recorded. Other code or tests that use text 530 to mean this failure probably need a look too.